The time parser that turns command-line dates such as "2026-12-07 10:30" or "07.12.2026" into local calendar seconds is private to one tool's argument handling. Other callers that take times from the operator need the same forms accepted, with the same rules, without copying the code.

Today a file-local ParseTime in the argument parser accepts "YYYY-MM-DD" or "DD.MM.YYYY", optionally followed by a space or 'T', then HH:MM and an optional :SS. It rejects out-of-range fields and dates that mktime normalises to a different day, so 31 February fails. A date alone maps to its first second, or to 23:59:59 when endOfDay is set. The history-format header already holds the other time helpers (ReadableTime, OperatorTime, IsoTimeOf), so I am moving the function there as ParseTimeArgument, unchanged, instead of exposing it from the tool.

The header then needs cstdint and optional, and the source file needs cstdio for sscanf. The tool drops its cstdio include and calls the new name for --from, --to and --day, including the --day check that compares against the first ten characters. A test should pin both date forms, the endOfDay behaviour, seconds, rejection of trailing junk or a bad separator, and rejection of 2026-02-31.